The same floor-division expression, which turns a count of seconds into a day number and handles times before 1970 correctly, is written out by hand in many places. Some files wrap it in local helpers such as LocalDay or UtcDay, and others inline it. Every copy has to stay exactly right about negative times, and one file even defines a helper and then repeats the expression inline beside it. The codebase needs one shared way to get the day of a seconds count, so that this rounding rule lives in one place and cannot drift between callers.

In this chart-facts file, LocalDay(local) returns local / 86400 for non-negative values and (local - 86399) / 86400 otherwise, which floors toward minus infinity. LocalTime does not call that helper and repeats the same expression inline. Other files repeat it too. The Yahoo source has a two-argument LocalDay(utc, offset) that adds the offset first. The credit meter has UtcDay, and several formatting and session functions inline it. The cause is plain duplication. Nothing is wrong with the arithmetic today, but every copy is a place where the negative branch could be mistyped.

I'll put one inline DayOf(seconds) in the header that already declares CivilFromDays and DaysFromCivil, since most callers pair the day number with those. A single-argument form is better than keeping the offset parameter. Callers that have an offset pass utc + offset, and History's LocalDay(utcSeconds, 0) becomes DayOf(utcSeconds). In this file I drop LocalDay and switch both the intraday trimming by last day and the previous-close day comparison to DayOf, along with LocalTime. The minute-of-day expression stays as it is, because it already uses a positive modulo. Every site changes at once, and the credit meter's source needs the header include it lacked.

Behaviour should be identical, so tests should pin the boundaries DayOf must keep. Zero and 86399 give day 0, 86400 gives 1, -1 gives -1, -86400 gives -1, and -86401 gives -2. A chart-facts test with bars spanning two local days should still keep only the last day's bars.